When the user switches between the dark and light looks with the skin button, only the main window is known to follow. The message box, the profile-name dialog and the DPI colour dialog may keep a look of their own, so after a switch they can show dark text on a dark ground, or the reverse. Every window should follow the chosen look. In both looks the text should stay readable against its background and against the window behind it, and switching back to dark should bring back exactly what was there before.

Today the resource manager takes the application's look from the top widget of a Designer file, and only from its "styleSheet" property. Child widgets are skipped because they have sheets of their own. The main window's skin drives qApp's style sheet. The desktop test only checks that the skin button toggles qApp->styleSheet() and that a restart keeps the choice. Nothing checks what the other windows actually paint after a switch, or whether their text can be read.

The likely cause is that some skins, probably the dialog ones, carry a styleSheet property of their own. A widget's own sheet takes precedence over the application sheet, so such a window keeps the colours written into its skin whatever look the user picks. Having one giant sheet embedded in main.xml also makes it awkward to keep the look in one place. So I want the look to live in a sheet file that the top widget names through a "styleSheetFile" property. The resource manager should read that file first and then append the widget's own sheet. No skin should carry a "styleSheet" property at all.

One option the code suggests is to give each dialog its own dark and light sheets and reapply them on every switch. I'd rather not: it duplicates the colours in several places and needs every window to hear about the switch. With one application sheet, Qt repolishes every open widget when qApp's sheet changes. Stripping the per-skin sheets is the smaller change, and a resource test can enforce it by scanning every XML under res for name="styleSheet".

There are edge cases. If the named sheet file is missing or unreadable, loading should fail and leave both ResourceStyleSheet() and qApp's sheet as they were, not blank the look. The order matters too: the file comes first, then the top widget's inline sheet, joined with a newline, so inline rules can override. A window whose root has no background of its own shows the top-level window's palette. Readability therefore has to hold against that palette as well as against the root's.

For the desktop test I build the main window in dark, then create a CMsgWnd, a CMS_1_ProfileName and a CDpiColorWnd as popups over it. For each window I read the root's QPalette::Window, the Window colour of the top-level widget, and one label's WindowText: ms_1_label_power, warning, name_label and r_label. I call ensurePolished first so the sheet has actually been applied. Then I click skin_btn, settle, and assert that the look is Light.

In dark, every background must have lightness below 128 and every text above 128, and the reverse in light. On top of that, a WCAG-style contrast ratio of at least 4.5 must hold for text against the root background and for text against the window background, in both looks. Switching back must restore exactly the dark sheet string and exactly the same three colours per window, so a round trip leaves no residue. Besides that test, the screenshot tool should render both looks, dark into OUTDIR and light into OUTDIR/light, so people can review them by eye. The resource tests should also pin down the sheet-file order and the unreadable-file behaviour.